The GUI tests for the main window sometimes crash with "pure virtual method called", or appear to hang, when a test tears down its window. This happens because Qt WebEngine 6.4 destroys web views while frames are still being drawn. Every test that closes a window mid-test or in cleanup should do so without aborting or stalling, so the suite runs reliably.

Today each test fixture drops its window with m_window.reset(). That happens in cleanup and also mid-test: in shutdownStopsTheRunBeforeSaving, before killedAfterHarvestKeepsTheRows clears the folder, and in the child-process body harvestThenWaitToBeKilled. The MainWindow and its web views are destroyed right after they were last used, while the WebEngine compositor thread may still have frames in flight. That is the race: the program aborts on a pure virtual call or seems to wait forever. The real program destroys its window only after the event loop ends, when nothing is drawn any more, so only the tests hit this.

I'll route every destruction through the shared test helper. It hides all top-level widgets, waits 200 ms so the last frames are delivered or dropped, then resets the pointer, and it does nothing if the pointer is already null. That matters because cleanup often runs after a test has already destroyed its window. I'm putting this in one helper rather than patching each fixture so that the harvest, table, pictures, export, update and main-window tests all behave the same way. The shutdown tests for the run and the download still check that closing takes under 5000 ms. The added wait has to fit inside that limit, and 200 ms leaves plenty of room.